Native fast paths that skip the Python-level lookup of a method, property or static method can silently ignore a subclass override or a monkeypatch on the class or instance. They need a cheap way to confirm that an object still resolves the attribute to the class's original before taking the shortcut.

The header already has OriginalName. It holds an interned name and a strong reference to an original object that is never released. I want the same idea for attributes that instances reach through their class. If a native path assumes obj.foo is the built-in method, it goes wrong when a subclass overrides foo, when someone patches the class, or when the instance dict shadows foo. I'll add a small class that captures the attribute from the class when the module is made. Its holds(obj) checks three things: type(obj) resolves the name to that same object, attribute lookup is the generic one, and the instance dict does not shadow the name. holds_on_type exposes only the type half, for callers that have already ruled out the instance case. I'll also add a helper returning a process-lifetime interned str for hot-path names.

Identity comparison is cheaper than a full getattr and catches every kind of rebinding. The tricky cases are types with a custom __getattribute__/__getattr__, which should answer false rather than risk a wrong guess. Data descriptors such as properties win over the instance dict, so exactly how the shadowing check handles them probably needs a careful look.

Tests should pin down that holds is true for a plain instance. It should be false after a subclass override, a class patch, an instance-dict assignment, and on a class with a custom __getattribute__.